The test sources have drifted from the project's formatting style. Struct definitions are crammed onto one line, short test bodies and helpers are split over several lines, long case tables wrap by hand in uneven places, a few trailing comments carry stray spacing, and at least one include is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes review noisy. I want the receipt-row tests, and the other test files with the same drift, to match the formatter's output exactly. No test may change in meaning.

The receipt-row tests in `FisRowsTest` are written in a mix of hand-wrapped styles. The `cases[]` tables in `AddRowShowsEachKindOfRow` break most entries after the lambda, whatever the line length. The anonymous structs in `DocumentTypeSetsItsCaption`, `DeviceRowHookStopsSendingForFileAndNetworkDevices` and `IsTartiliAsksTheProduct` declare their members inline on one line. `NoktaVirgulReplace` spreads a single expectation across a three-line body. The `for` over four `static_cast<TRow*>` values wraps in the middle of the initializer list. None of this is wrong code. It is simply not what the formatter produces, so the next person who formats the file on save gets a pile of whitespace churn in their change.

The fix is to let the formatter decide and accept its output as it is, rather than hand-tune a layout that it will undo later. Its rules are probably the ones the other changed test files also show. Lines fill up to about 120 columns before wrapping, so table entries pack their caption strings onto the first line and move only the tail to a continuation line. Short function bodies collapse to one line, which matches `PrintTo` and `Add` in the worked-receipt tests. Struct members go one per line. A braced list after a type name gets a space, as in `QList<TSatisRow*> {a, c}`, and an empty class body becomes `{ }`. Trailing comments are separated by two spaces, which is why the `"TL"` case loses one of its three. In `DocumentTypeSetsItsCaption` the formatter lines the caption pairs up into columns. The `// 8 keeps the caption it had` comment then rides at the end of the last row rather than on its own entry line. That is slightly less pointed, but it still sits next to `{8, "ADİSYON"}`, so I'll accept it instead of fighting the tool with an off-switch.

Hand-editing only the worst lines would be cheaper but would leave the file still failing a format check. A `clang-format off` region around the tables would keep the old look but defeats the point. A formatter-driven pass over every test file with the same drift seems the right scope. That means the worked-receipt table, the receipt-list and sales-form tests, and the startup tests, where the includes also re-sort so that `core/system/untMyThread.h` lands after `untExitProgram.h`.

The edge cases are about meaning, not layout. Reflowing a string-literal table must not merge or split literals. The padded expectations such as `"ARA TOPLAM              1.234,50"` rely on exact internal spaces, and the formatter never touches the inside of a string, but I'll eyeball them anyway. Moving the include must not change behaviour. That holds only if those headers do not depend on their order, which still needs a look. Aggregate initialisation of `WorkedReceipt` is positional, so spreading it one field per line changes nothing as long as no comma moves.

Nothing outside the tests needs to change. If a format configuration or CI check exists, it probably should cover these directories so the drift does not return. Whether it does is worth checking rather than assuming.

For verification, no new test is wanted. The existing suites must build and pass with identical test names and case counts, since the parameterised suites print each case by name through `PrintTo`. Running the formatter a second time on the result should produce no further changes, and that idempotence is the property that actually matters here.